The album file mishandles ordinary Japanese text. The reader treats a '[' or ']' byte as a bracket even when it is the second byte of a double-byte character, so names and paths with "ー", "ゼ" or "ゾ" ("データ", "ユーザー") break. A file bigger than the store can hold is cut short quietly and then overwritten on save, losing albums. A file whose path cannot be recorded is not played at all. The file should read back exactly what was written and never lose data, and every dropped or opened file should play.

Today one check, `albumTextRefusal(utf8, isName)`, decides whether text can go into the album file, either as a name or as a path, and returns the box text explaining why not. It assumes the file's reader splits lines at '[' and ends a name at ']' byte by byte. That assumption is the cause of the bracket problem. In CP932, "ー" is 0x81 0x5B and "ゾ" is 0x83 0x5D, so any album name or path under a Japanese folder such as "ユーザー" either gets refused or gets split apart. I will make the reader step over whole CP932 characters, so that a trail byte is never taken as a bracket. The header cut at 256 bytes has to respect character boundaries too: 255 single bytes followed by "ゾ" gives a 255-byte name, and the rest of the line becomes a path.

Once brackets are read that way, the rules for what reads back differ between names and paths, so one function with a flag no longer fits. A name must be CP932, at most 256 bytes, with no ']' character and no line end. A path must be CP932, at most 256 bytes, with no '[' character and no line end. It may also start with blanks only when it is the album's first path, because a later one would not read back the same. That depends on the album's current contents, so the path check takes the store and the album index. I am splitting the check into `albumNameStorable` and `albumFileStorable`, each with its own fixed message text, instead of returning computed reasons.

The store has a cap; the tests reference `AlbumStore::kMaxAlbums`. When the file holds more than fits, `readAlbumText` drops the rest, and a later save rewrites the file without it. That is silent data loss. `readAlbumText` will report whether anything was left out. `loadAlbumFile` will return one of whole, missing, partly read, or unreadable. It will show a single box through the store's boxes and set `keepAlbumFile` on the store. `saveAlbumFile` will then decline to write. I prefer keeping the file untouched over trying to merge what was left out, because the store cannot hold it anyway.

`albumFileRefusal` stays as the last guard before writing. Its known cases change. "褜" read as 0xED 0x41 is written as 0xFA 0x5D, which is now harmless because the reader respects characters. What it must still catch is a byte CP932 lacks (0x85 0x40), and a path with leading blanks that the album limit moved behind another album's path.

Callers have to change as well. The name dialog refuses with `kBadAlbumName` when the name cannot be made from the edit or cannot be stored. In the main window, `appendFile` should set the path and title before it checks anything. A new `takeFile` should play the file even when the album rejects it, switching the list from albums to files if needed. Dropping a file and the open dialog both go through `takeFile`; only the drop starts play through the album. The open dialog no longer sets `currentPath` itself, because `takeFile` does.

The tests should pin down several things. Headers and paths with bracket trail bytes must read correctly. The header must be cut at a character boundary. Both kinds of unreadable store must be refused while the old file is left unchanged. A store containing "ゼ", "褜" and a leading-blank first path must save and read back the same. In the window, every case must produce playback output, and only storable paths may appear in the album: not "Café", not a path over 256 bytes, not "[live]".